Choosing a file in the open dialog that is neither a protocol nor a start list, for example a workbook or a PDF, silently loads nothing. Worse, it still refits the column widths and reassigns the places, so widths the operator set by hand are lost and nobody is told why. Re-reading a file that has vanished also fails without a word. I want both loading paths to refuse such files with a message the operator can see, and to leave the table exactly as it was.

Today ReloadFile is void. It reads only when LoadKind reports a protocol, and rebuilds the start list only when ReadProtocolFile succeeds. LoadChosenFile calls it and then always runs FitColumnWidths, hides ColStartPos and calls RankAndSort, whatever happened. That is why the existing test sees the name column shrink back to the fitted width and the place recomputed after choosing an .xlsx file. Nothing is loaded, yet the table changes, and the caller cannot tell that anything went wrong.

I make both functions return a std::string: empty on success, otherwise an operator message. ReloadFile returns early with "Dateityp wird nicht unterstützt: " plus the path for the wrong kind, and with "Datei kann nicht gelesen werden: " plus the path when reading fails. LoadChosenFile passes any error straight through before it touches widths or ranking. A bool would tell callers that something failed but not why. The two cases deserve different wording, and one string keeps the text in one place. The header comments need updating to promise that on error the table is exactly as it was. The UI call sites probably ignore the return today and still need a look, so that the message actually reaches the operator.

An empty path also goes through LoadKind. The test should show that it is refused rather than quietly accepted. The loading test should choose a plainly unsupported file such as a .pdf. It should assert a non-empty result and that a hand-edited total cell and a width of 300 survive. The vanished-file test should assert non-empty results for both the missing path and the empty one, while the rows and the start numbers stay untouched.